The converter session always writes G-code in the one exact dialect. Users with a GRBL laser in laser mode cannot get a program their controller accepts. The session should let a dialect be chosen and keep it for every "Create Gcode" run. The GRBL output should name the loaded picture in its opening comment. Running Create should also leave the number separator at "." the way the window's run does, even if the user's locale had set ",".

Today ConverterSession::CreateGcode checks picW and picH against kMaxPictureSide itself. It then dithers if a dither step is set and calls velmora::CreateGcode with only the state, document and view. It also handles a kTooBig outcome a second time, which is redundant. The generator is gaining a dialect parameter and a picture name for the GRBL comment, so the session needs to hold both. I'll add a GcodeDialect member, default-constructed so it stays the exact dialect, with CurrentDialect and SetDialect accessors. I'll also add a picturePath_ that Load records next to the status text. For the size check I'll use FitsGcode rather than keeping a copy of the comparison. That lets the second kTooBig branch go.

The generator no longer sets the separator. Its header comment says setting "." is the caller's part, so the session must call SetDecimalSeparator(".") itself. It should come after the size refusal, so a refused picture leaves "," in place. It should come before the generator's preview sizing, which can throw on an unloaded session. The tests should pin three things. First, the separator stays "," after a refusal and becomes "." both when the run throws and when it succeeds. Second, the dialect starts as the exact one and round-trips through SetDialect. Third, GRBL output begins with the comment naming "p.png", and switching back to the default gives the exact header again.